The two constructors of DisplacementFieldXform, one taking double displacements and one taking float, each carry their own copy of the same steps. Each checks the grid, compares the number of values against what the grid needs and throws an Exception with a long message if they differ, computes the index-from-physical matrix, and stores the values. The only difference is the element type. Keeping two copies in step is error-prone, since a fix or a change of wording in one can easily miss the other. I want a single shared path for both precisions, with the behaviour and messages staying exactly as they are.

Right now both constructors first set m_Dims, m_Origin, m_Spacing and m_Direction in their initializer lists. Then they call CheckGrid with the constructor arguments and sizeof(double) or sizeof(float), and throw an Exception built from DimsText, the required count and the actual count when displacements.size() does not match. After that they set m_IndexFromPhysical from spacing and direction, and store the vector in a shared_ptr: m_Double in one case, m_Float in the other. The only variation is T, and that points straight at a private member template over the element type.

I'll make it return the shared_ptr rather than assign a member itself, so each constructor still chooses which of m_Double or m_Float to fill. That leaves IsSinglePrecision, which tests m_Float, working as it does now. Using a template also lets sizeof(T) pass the right element size to CheckGrid automatically. The helper reads this->m_Dims, m_Origin, m_Spacing and m_Direction instead of the arguments. That is only safe because the initializer lists have already run when the constructor body calls it, and the members hold the same values as the arguments, so the behaviour does not change. Because it is a template defined in the .cpp and used only by these two constructors in the same file, implicit instantiation is enough and I need no explicit instantiations. The header has to declare it as private, with a short comment.

The exception text has to stay word for word, and on an error the throw still comes before anything is stored, so no half-built object survives. A test should build both precisions with matching counts and check that transforms and IsSinglePrecision behave as before. It should also pass one value too few and one too many for each precision, and check that the Exception message names the dims, the required count and the actual count. A bad grid should still throw from CheckGrid.